When a user mistypes a short option, the "did you mean" hint is often wrong. Typing -p, which the program does not have, should point to --port, the one long option starting with that letter. Typing -v should point to -V. Instead the hint names some unrelated short option, because every one-letter option looks close to every other. Short options should be suggested by their letter or their case, and long mistypings should be matched against long names. That way the hint actually helps.

Nearest today runs every typed option through the same edit-distance search over both names and aliases. For a two-character input like -p, the limit on best_distance works out to 2, so any distance of 1 is accepted. Any other two-character alias is one substitution away, so the first shown spec with an alias becomes best and is returned. The prefix rule and the letter rule after it are never reached for short input. So the documented rule, that -p means the long option with its letter, does not actually work.

I want to give two-character input its own path, ahead of the distance search. It returns an alias whose EditDistance to the typed text is 0. That is meant to cover -v for -V, so EditDistance probably ignores case, which I need to check. Otherwise it counts shown specs whose name[2] equals Lower(typed[1]) and answers only when exactly one matches, so an ambiguous letter yields "". Tuning the distance limit would not help, because among two-character options a distance of 1 carries no information.

The long path then compares only against spec.name, since aliases are the short forms and no longer belong there. The -port to --port fix-up can drop its size check because short input has already returned. It still assumes the text starts with '-'; how Unknown calls it needs a look. The doc comment should describe the case rule. Tests should pin these cases: -p gives --port, -v gives -V, a letter shared by two names gives "", a letter no name starts with gives "", -port gives --port, and a long typo still finds its name.